The screenshot tests reach straight into COstrelApp's data members to read the project settings and the open dialogs. They should use the app's public interface instead, so the application's internals can be encapsulated without breaking the tests.

In the print-preview screenshot test, the loop that finds the last day with a daily NPP file reads app.m_settings directly. It uses endDay, startDay and outputPaths[kSlotNpp], stepping back from the end day while the numbered file is missing. Once COstrelApp's settings become private, that no longer compiles. The other screenshot tests are moving to read-only access through Settings(), and project setup is moving to SetProject. This test only reads the settings, so all it needs is for each m_settings access to go through app.Settings().

I'll keep the loop logic the same: the same bounds, the same day > startDay condition, the same path construction. I'll only change how the settings are reached. I'm not adding a local copy of the settings, so the test stays consistent with its siblings. The test's assertions stay as they are. It should still pick the same last existing NPP day and open the map for it.